The batch tool's output is hard to act on when something goes wrong. When an import stops partway, it says nothing about which product stopped it. It does not say which rows still need saving, and it offers no way to get those rows back as a file to fix and re-run.

The summary lines are also off in places. `list` reports "rows read", and a normal import always prints "failed: 0" but never says how many rows were skipped because the product is already on file. A full-mode import lumps inserts and updates together.

`check` mixes marks on rows that were already listed with marks on the file's own rows, and it runs in full mode even though it means nothing there.

`--help` says nothing about the app folder, its files or the exit codes. A wrong `TAVOLA_HOME` fails without naming the folder.

Wanted:
- an `--errors` option on import that writes the unsaved rows to a workbook that can be re-imported
- per-command summaries
- `check` showing only the file's rows unless `--all` is given, and refusing to run in full mode
- a fuller help text
- a clear message for a missing folder

Today one summary shape serves every command. `list` prints "rows read", and the normal import prints saved and failed counts even though a failure there stops the whole save. `importFile` in full mode catches everything, keeps only the combined saved count and the failures, and rethrows. The normal path does much the same around `saveNewProducts`: on a throw it records `r.saved` and nothing about where or why it stopped. I want the summary to know which command produced it, so each command prints the lines that fit. That means "rows" for list, inserted and updated kept apart for full mode, and skipped-on-file for the normal import, where the failed line goes away.

For the normal import, the useful facts on failure are the product that stopped the save and the rows that never made it. `SaveResult` should carry the failed row index. With that I can build a stop message from that row's `PROD_ID` and the database error's message put on one line. I'd rather catch `db::DatabaseError` specifically than everything, because only a database error has a message worth showing against a product. Anything else should pass through untouched. Full mode is different: it keeps going per row and collects failures. There the rows to write out are the failed ones. In the normal path they are the failed row plus everything after it.

For the rows themselves I could print them to stderr, but a workbook that imports straight back is what a user can actually fix and re-run. The `--errors` file keeps the sheet's header and the original cells. It adds the reason one column past the file's last field, so that reading it back ignores or tolerates that column. The test pins this down. With three input rows and a trigger rejecting the second, the sheet has a header plus BAD and N3. The reason sits in column 34. After dropping the trigger, importing that very workbook saves both rows, so the round trip really works.

`check` currently prints every `#`/`*` mark in the list, including rows that were there before the file was merged. I want to record where the file's rows begin when importing into the list, and tag each marked entry with whether it is new. By default `check` then shows only the file's rows, and `--all` restores the old output. In full mode `check` has nothing to compare against, so it should exit 1 with "完整模式不需執行此功能.!" rather than do something misleading.

The help text should name `TAVOLA_HOME`, the files the tool reads from that folder, and the exit statuses including 130 for an interrupt, plus `--errors` and some examples. Startup should check that the app folder exists. If it does not, the tool should print "應用程式資料夾 … 不存在（由 TAVOLA_HOME 指定）" and exit 1, instead of failing later on a missing config file. That test has to set the variable in a child environment, so it goes through `popen` with a shell prefix and reads `WEXITSTATUS`. The test file may need headers for `std::array` and `popen`, and it needs the sheet reader to inspect the error workbook.

Beyond that, the existing tests change to match the new lines. These are "rows: 1" for list, the skipped-on-file line in place of "failed: 0", and the full-mode failure listing starting "inserted: 0\nupdated: 1\nfailed: 1". The failed-import test should still show that nothing is saved and the exit is 1.